When a handheld ends a buffer download with its final packet before the announced size is reached, the download still reports success. The buffer then holds bytes the handheld never sent. Such a short download should fail as a lost packet does, with status 5 (timeout).

Today BufferSink::landed skips counting the last packet and always returns true. A 'd' reply that arrives with received_ plus its length below size_ therefore ends with LOADER_OK, and the tail of the buffer is left stale. The fix is for landed to return whether received_ plus the last packet's length equals size_ when last is set. A problem follows from that. download turns any refusal from landed into LOADER_UNABLE_TO_READ_FILE, which is right for FileSink but wrong for a buffer. I would rather let each sink name its own refusal status than special-case the buffer in download. FileSink keeps UNABLE_TO_READ_FILE and BufferSink gives LOADER_TIMEOUT, which matches what the header comment should now say.

The test should pin down a size-6 buffer fed 4 bytes and then a 'd' with either no payload or one byte. Both cases must give LOADER_TIMEOUT. It should also check that an empty 'd' into a null, size-0 buffer still succeeds, since 0 equals 0.